The found-files list says nothing about whether a file's content has been checked. A file whose data was verified as whole looks the same as one that is damaged partway through, or one nobody has looked at. I want a "Content" column showing Intact, Damaged (with how far into the file the damage starts, as a percentage), or Unchecked. The column should sort in a useful order, and each row's coloured dot should reflect a damaged verdict. A legend should explain the dot colours, and an "Intact only" checkbox in the filter bar should narrow the list to verified files. Without this, users cannot tell which results are worth recovering.

The model currently has eight columns: File, Path, Status, Size, Date modified, Date created, Sector and Inode. The test pins those captions, their default widths (Sector and Inode are 0, File is -1) and a column count of 8. It also checks sort marks over exactly eight columns. Content verdicts already live alongside each record through `FoundFiles.Facts(i).content`, with a `ContentState` and a `damaged_at` offset, but nothing in the list shows them. I am adding a ninth column, Content, with a default width of 110. The caption and width tables grow, and the column-count and mark loops go from 8 to 9.

The column text depends on the state. Intact shows "Intact", unchecked shows "Unchecked", and a damaged file shows "Damaged (at N %)". Here N comes from `damaged_at` relative to the file size, so 100 in a 1000-byte file reads as 10 %. For sorting, intact files come first, then damaged files ordered from late damage to early, then unchecked ones. The idea is that a file damaged near its end is more useful than one broken at the start. Within the unchecked group, my test rows end up in quality order, 100, 10, then -1. A second click reverses the order and puts the unchecked group on top. Sorting by another column, such as Size, must clear the Content mark.

The facts sit in a store parallel to the records rather than inside `FoundFileRecord`, so sorting must permute them together with the records. Otherwise row 0 would show the verdict of whatever file used to be there. The test checks this directly: after the sort, the first row is "intact" and its Content text is still "Intact".

For the dot, `row_mark(quality, content)` decides. A damaged verdict overrides the quality estimate and yields `kDamaged`. Otherwise the quality estimate still drives the colour. An unchecked file at quality 100 is `kGood`, one at 10 is `kBad` and one at -1 is `kNone`. An intact file at quality 50 stays `kMiddle`, so an intact verdict does not repaint the dot. The first column's header tooltip should carry a legend, and I expect it to name Purple, which is probably the damaged colour. The filter proxy's per-row tooltip should append the same legend, through `row_mark_legend()`.

The filter change is small but needs care about where it goes. `Accepts` takes a bare record, and the verdict is indexed by source row. So the intact-only check belongs in `filterAcceptsRow`, where `source_row` is available. It rejects any row whose content state is not `kIntact` before the existing record checks run. `FileFilter::Active` must also report true when only `intact_only` is set, or the filter would be treated as inactive. The filter bar gets an "Intact only" checkbox. While I am in that file, I am also giving the find field a fixed width so it stops shifting when the type button's caption changes. I am also making an emptied size box mean "any".

The new test should build six rows covering every state and mark case: unchecked at qualities 100, 10 and -1, damaged early and late, and one intact. It should check each row's Content text, its `row_mark` and that a decoration exists. It should check the legend in the header tooltip, both sort directions, the mark moving off when another column is sorted, and the facts travelling with their records. Last, it should attach a `FoundFilesFilter` with `intact_only` set and confirm exactly one row, "intact", survives.